The new-game command passes --seed straight to std::stoull. A non-numeric or out-of-range seed throws an uncaught exception, and trailing junk such as "12abc" is silently accepted. A bad seed should instead get the normal usage response, and only a whole, valid unsigned number should count as a seed.

Right now newGame takes the --seed option and hands it to std::stoull. That throws std::invalid_argument or std::out_of_range, and nothing around this call catches them, so a typo crashes the command instead of explaining what went wrong. stoull also stops at the first bad character, so "12abc" quietly becomes 12. It also skips leading whitespace and accepts a leading minus, which wraps around to a huge value. I'll parse with std::from_chars into a std::uint64_t, which needs <charconv>. I accept the value only if the error code is empty and the end pointer lands on the end of the string; otherwise I return usage(), the same as other option problems. Wrapping stoull in try/catch would still accept trailing junk, which is why I'm not doing that.

from_chars does not skip whitespace and does not allow a sign, so " 5", "-1" and "+5" are all rejected. An empty string fails too. Tests should check that "42" gives seed 42 and that 18446744073709551615 parses. They should also check that 18446744073709551616, "abc", "12abc", "-1" and an empty value each produce the usage result, not an exception.